Help in the template windows should open the help topic that belongs to the window's kind, such as image or melody, in the language the application is currently using. This should work the same whether the user presses F1 or picks the Help command.

Help in a template window needs to go to two things at once: the topic for the window's kind and the language the application currently has resident. I suspect today's F1 handling and the kHelp command do not both reach one path that takes the topic from m_kind and the language from the context. I want both to resolve the topic from the kind and to ask context.languageIndex for the language. Then they hand both to context.showHelp along with the parent widget. Reading the language when help is requested, rather than caching it at construction, keeps it right if the language changes while a window is open.

The test replaces languageIndex and showHelp on the shared context and records each call. F1 only arrives once the window is exposed, so it shows an APP_IMAGE window, waits for it to be exposed, and sends F1. It then runs TemplateId::kHelp on an APP_MELODY window. It expects exactly two calls, (8, 2) then (9, 2). That fixes the per-kind topic numbers, the language being passed through, and help opening once per request.